When the tree scrolls or changes under the pointer between the two presses of a double click, the second press lands on a different node. Today that press is treated as a double click on the node chosen before: the new node is not selected, and OnDblClick fires for a node the user was not pointing at. The second press on a node that is not chosen should instead act as an ordinary press and choose that node, with no double click. A double click on the chosen node should still fire OnDblClick.

Today Dispatch handles WM_LBUTTONDOWN itself. It gets the node under the point with GetNodeAt and goes on to choose it. WM_LBUTTONDBLCLK gets no such handling, so it probably goes on to the default handling, which treats it as a double click on whatever is already selected. That is wrong when the node under the pointer is not the chosen one. I want to decide this at the moment WM_LBUTTONDBLCLK arrives. I'll do a TVM_HITTEST at the point. If the hit is on a node that a press would choose, and that node is not already chosen, I'll rewrite message.Msg to WM_LBUTTONDOWN and fall through into the existing press handling. That way the selection logic isn't duplicated and the press behaves exactly as a real one.

"Where a press would choose" matters. TVHT_ONITEM always counts. With FRowSelect, the right and indent areas count too, since the whole row chooses the node. Clicks on the button or in empty space stay a plain double click. Under FMultiSelect, a node that is part of the selection counts as chosen, even when it is not GetSelected(). Without a handle the check returns false. The helper needs a declaration in the class. A test should select one node, then post a double click on another: that node becomes selected and OnDblClick does not fire. A second double click on it now fires OnDblClick once.